When no thread can be started, for example because the user has hit a limit on their processes, the application's startup can hang. The toolkit reads display events on its own thread and cannot work without one. Startup should fail with a clear, catchable error instead of hanging.

StartUp's constructor runs before the QApplication exists. It settles the session bus and begins reading fontconfig's configuration, using a worker thread that waits on m_application, a promise the application later fulfils. Starting a std::thread can throw std::system_error when the process limit is reached. The toolkit also needs a thread of its own to read display events, so under that limit it would hang rather than fail. I want the constructor to detect this and throw a distinct NoThreads type derived from std::runtime_error. The caller can then catch it and report the problem instead of treating it as a generic failure. Inheriting the runtime_error constructors keeps the type trivial.

I am also moving the worker's body into a static prepare that takes the future and the bus flag. The work then depends on no half-built object if construction throws. In the source file, the thread creation needs to be wrapped so that a system_error becomes NoThreads, and m_application must be left consistent with nothing joinable. A test should simulate thread-creation failure, check that NoThreads is thrown, and check that destruction does not block.